On polar plots, the numeric labels along the radius axis can run into each other when ticks are close together. The outermost label can also spill past the frame circle and collide with the angle labels. Overlapping labels should be dropped so that the axis stays readable.

In radiusAxes, the code walks the radial steps and centres each number string under its tick at cx + d. It does this unconditionally, using textLength to centre the label. Nothing checks whether a label overlaps the previous one. Nothing checks whether its right edge passes R, where the frame circle and the angle labels sit. With a fine xstep or many digits, the labels smear into each other.

I will track the leftmost position a new label may start at, beginning at cx. For each label I compute its left edge. I skip the label if that edge is below the tracked position, or if d + w/2 exceeds R. When a label is drawn, I advance the position by the label width plus half a character width (nhchar/2) as a gap. Greedy skipping keeps the labels in step order and needs no extra pass. Only the text is dropped: the tick marks are drawn before the label checks, so they are unaffected. Labels still go through the nx0/ny0 offsets. A test should use a dense radial step and check that drawn labels never overlap, and that none extends beyond R.